The resampling and simulation tests check only fragments of the report files: a few header lines of the .rsm, the width of one row, and line counts. A run whose drawn fish, per-resample seeds or summaries went wrong would still pass. I want whole reports from a fixed-seed run compared against references that have been checked by hand. This should cover a model bootstrap that redraws both samples and a Pella-Masuda simulation. The stop-request behaviour should be tested once, in the threading tests, rather than in two places.

Today FilesHeadersCounterAndIterationLimit runs R of 10 and 11 resamples. Besides the flags, the status counter and the progress calls, it reads out/three.rsm and checks several things: the line count is 5 + R, the first three lines are the population count, the resample count and "North" padded out, and line 6 is 20 characters wide. It also checks that three.rst has 5 + R lines. StopRequestEndsTheRunWithFilesKept then stops a 40-resample simulation at resample 3. It checks the 3037 message, the log text, flags 9, 12 and 6, that the .rsm has 5 + 3 lines and the .rlk has 3 records, and that a following run goes through normally.

The need is coverage of content. Header strings and a row width only tell me the layout is right. They say nothing about whether the baseline and mixture draws, the seeds written per resample, the likelihoods or the bootstrap summaries are correct. Adding more hand-picked field assertions would grow brittle and still leave gaps. Comparing entire reports against golden copies that someone has verified by hand catches any drift at once. The support helpers in support/tiny_reports.hpp already provide a golden comparison and the test loci, so I'll include that header and use test::ExpectGolden on a.Report(ext).

The new test, ReportsAsChecked, has two cases, both on a 60-fish mixture built with a.Mixture(60, 7, true), a mixture sample size of 40, 12 resamples and Seed: 99, so the output is fixed. The first case, "three_boot", resamples both mixture and baseline under the Rannala-Mountain model with studentized intervals. It compares .rsm, .rlk, .bot and .rst. The second case, "three_sim", is a Pella-Masuda simulation and compares .rsm, .rlk and .sim. Each Analysis takes test::kLoci, and its second argument is set from whether the case is a simulation. Golden names are the case name plus the extension. Those reference files must be produced and checked by hand before the test means anything.

Once those references exist, the header and row-width assertions in the old test add nothing. I'll drop them and the .rst line count, and rename the test FlagsCounterAndIterationLimit. I keep the 5 + R line count of the .rsm because it is what pins the iteration limit for the two values of R. I also keep the count string, because the status check still uses it.

The stop-request test moves to Threads.StopRequestPartWayThrough, which already stops a 60-resample run at resample 12. There I'll check that the outcome is both aborted and stopped, that the last message is 3037, and that the .rsm has 5 + 12 lines and no .bot was written. That covers "files kept, no summary" under threads. A few checks from the old test are not carried over: flags 9, 12 and 6, the .rlk record count, and the run that follows. DrawThatStopsTheRunAndTheNextRun probably covers the next-run part, but whether those flags are checked anywhere else still needs a look.

As for what the tests should pin down, the golden comparison fixes every byte of the listed reports for a known seed. That includes the redrawn baseline in the bootstrap case and the simulated fish in the Pella-Masuda case. The slimmed iteration test still fixes the flags that depend on R <= 10, the status text, and a progress call for each r from 0 to R.